When a row in the grid is moved, the linked views jump to that row's symbol as if the user had picked it. The grid should re-select the moved row without broadcasting anything. Row painting also redoes per-cell work (header lookups, text measuring, font selection) that should not be repeated, so painting with many columns feels slow.

Today `MoveRow` re-selects the reinserted row with a plain `SetItemState`, which fires the item-changed path and probably reaches `BroadcastSymbol`. I will route grid-made selections through one helper that raises `m_bSelecting` around `SetItemState`. I still need to check that `OnItemChanged` honours that flag, and decide what `m_nSelectedByUser` records there. A test should move a row and assert that no symbol interval is applied to the other views.

For painting, `DrawItem` asks the header for `GetItemRect` on every column of every row. `InsetWidth` measures a blank each call, and `m_font` is selected for every item even after `SetFont` gave the control that font. I will store each column's left and width in display order inside `RebuildColumnCache`. Each cell is then placed from `rowRect.left`, which already carries the horizontal scroll. The blank width is measured once in `SetGridFont`, clamped to at least 1, with a default before any font is set. The font select is skipped once `m_bWidgetFont` is set. Because the widths are now cached, resizing or dragging a column must rebuild the cache; I need to confirm the header notifications do that. Tests should check that cells line up with the header after scrolling, resizing and reordering columns.